When the socketcand server is at its client limit and one client disconnects at about the same moment a new client connects, the newcomer can be refused with the "too many clients" message, even though a slot is in fact about to free up. Within a single pass of the server loop, a departing client's slot should be counted as free before a pending connection is judged, so a client that reconnects promptly is not turned away for no real reason.

Right now, once select returns and the clock is read, Run checks the listener first. It accepts the pending socket and asks hub.Connect for an id, and only afterwards loops over connections to read from readable sockets. Connections whose reads end are collected in ended, then closed, erased from connections and reported through hub.Disconnected. So when a client's EOF and a new connection arrive in the same select round, Connect runs while the leaving client still holds its hub slot. If the hub is full, Connect returns 0 and the newcomer gets kTooManyClients and is closed, even though the slot is released a few lines later.

My fix is to move the accept block so it runs after the ended loop. By then hub.Disconnected has run for every client that left in this round, and the slot is available. I'm leaving the hub's limit logic alone and only changing the order inside the loop, which is the smallest change that removes the false refusal. I'll add a comment saying why the order matters. There is a side effect worth noting. A freshly accepted socket is added to connections after the read loop, and FD_ISSET was computed for the old set. The new socket can only be read on the next iteration, once it is in the fd set, which is fine. The test should fill the hub to its maximum and then close one client. It should connect a new client so both events land in the same select wakeup, and assert that the new client is accepted and does not receive kTooManyClients.